Every query a session runs is translated and prepared from scratch. A query that differs only in a string literal, such as WHERE name = 'x' or ROWID = '...', therefore yields new SQLite text and a new prepared statement each time. For applications that build queries with literals instead of binds, this work repeats on every call. A session should be able to keep a translated, prepared query and run it again for other values of its string literals, while still giving exactly the results it gives today, including column names and ROWID errors.

Today the translator writes every string term straight into the SQLite text, using q_text or NULL when the text is empty. A ROWID comparison with a literal is decoded at translation time, through decode_rowid against the table's object_id, into a plain number. The translator takes only the session, the statement and the translation. translate_query parses, flattens and writes, and run_query then prepares the resulting text once and throws it away. Two queries that differ only in a literal produce two different texts, so a query cache keyed on the text cannot tell that they share a plan.

My plan is to let the caller pass an optional per-token mask that marks which string tokens it wants turned into parameters. When a marked literal is translated it becomes ?N, with N counting on from the existing binds, so N starts at st.binds.size() + 1. A record of the parameter and the token goes into tr.lifts so the caller can bind the real value later. For the ROWID form, the record also notes the object_id so the caller can bind the decoded row number. I still decode the literal in the usual place first, so a malformed ROWID fails exactly as it does now rather than on some later run.

A parameter does not mean the same thing as a literal everywhere. In a select list, SQLite names the column after its text, so 'abc' and ?3 give different column names. Outside WHERE, a literal may also affect typing or grouping in ways a bind would change. So I lift only where the term sits inside WHERE and not inside a nested select list. I track that with an in_where_ flag, which is saved and restored so nesting works, and an in_items_ depth counter around select items. The alternative is to lift everywhere and try to patch up column names afterwards. That would mean second-guessing SQLite's naming, so I reject it.

A marked literal that stays a literal breaks reuse, because the text now holds that specific value. In that case I set tr_.reusable to false. Some marked tokens may never reach the string or ROWID paths at all, for example tokens that end up in a part of the query that is never translated as a term. For those, check_lifts at the end compares the count of marked tokens with tr_.lifts.size() and clears reusable if they differ. This is conservative: the plan is kept only when every mark became a parameter. The bind_value ROWID case already uses a bind, so it is left alone.

With no mask the translator behaves as before: lifted returns false and check_lifts returns early. translate_query gains the mask parameter and calls check_lifts after finish. The caller side, which builds the mask, caches plans, binds the lifted values and manages statement lifetimes, lives elsewhere. The header defines lifted_literal, and translation needs the lifts and reusable members.

Tests should pin down several things. Two queries differing only in a WHERE string literal share one prepared statement and return the right rows for each value. A literal in the select list keeps its column name, and that query is not treated as reusable. WHERE ROWID = 'bad' still raises the same error. Parameter numbering stays correct when real binds are mixed in. Running with reuse turned off gives identical results.